When a launch forwards to a running instance that closes the connection without answering and then ends, the launch takes over as soon as the instance's process counts as ended. The process can count as ended while the system still holds its socket, because a killed or exiting process on a busy machine, or one stuck on an unresponsive disk, may keep its sockets a while. The launch then tries to take over a socket that is still held. A launch should go on only once the old instance's socket is really free, and otherwise fail within its usual time limit.

In forward, after the instance closes the connection without answering, there are two paths that return Forwarding::instanceEnded. One is when watch.ended reports at once that the process has ended. The other is when the reconnect finds it no longer listens and we wait on watch.ended until the guard runs out. Both trust that the process having ended means its socket is free. The test of processHasEnded treats an unreaped zombie as ended, since none of its code can run again. A process can count as ended in that sense while the system has not finished tearing it down, and until then its listening socket can still take connections attributed to it.

So before I return instanceEnded I poll the socket. Each round, I connect, check with peerIsThisUser that the listener belongs to us and has the pid we were forwarding to, then abort. If it no longer answers as that process, it is free. If not, I sleep 50 ms and try again until the same guard deadline expires, and then return failed. I compare against the process pid rather than treating any answer as held. A new instance started by another launch in the meantime is a real listener and should not be mistaken for the dead one. Sharing the guard keeps the overall bound the caller already expects.

The existing test needs some slack. An ending instance may close a moment before its process ends, so any case may log "waiting for it to end". Counting the log lines against a baseline is more robust than expecting exactly one. hasEnded should be waited for rather than asserted at once. A separate test should pin down that processHasEnded is false for a running process and true for both a zombie and a reaped one.